When the user scrolls the list box away from the current row and the list is then refilled, the view jumps. Wheel scrolling is not remembered at all. Scrolling by the bar is probably undone too, because the caret pulls the current row back into view. A refill should keep the first visible row where the user left it.

Right now ListWndProc reads LB_GETTOPINDEX into m_nTopRow only for WM_VSCROLL, and it reads it before calling the previous window procedure. So it stores the top row from before the scroll, not after. WM_MOUSEWHEEL is never recorded. There is a second problem in cListCore's fill. It calls SetTopIndex before SetCurSel, SetSel and SetCaretIndex, and moving the caret or the selection scrolls its row into view. When the current row is off screen, that undoes the restored top.

My fix is to call CallWindowProcA first, then read the top index for both WM_VSCROLL and WM_MOUSEWHEEL, and return the saved result. Fill has to set the top index last. The fake list box also needs to scroll the caret into view on SetCaretIndex and SetCurSel, so it behaves like the real control. Tests should cover two line-downs leaving m_nTopRow at 2 and a refill keeping it there. They should also cover a refill with top row 12 and the current row 1, in both single and multi mode.